When a file name passed to the scan entry points contains a NUL character, the host's string copy stops at that NUL and silently opens some other file. Such a name should instead be rejected with an eegscan:<function>:file error that says where the NUL sits.

Today scan fills in.path with char_array_text(prhs[8]). That helper copies the MATLAB char array through the host's string copy, which stops at the first NUL character. A name like "a.dat\0b" therefore becomes "a.dat", and the run reads or writes that truncated name without any warning. I want a separate helper for file names. It scans the mxChar elements with mxGetChars and mxGetNumberOfElements, and if it finds a zero it calls fail with ErrorKind::file. The message gives the argument's name and the 1-based position. If there is no NUL, it hands off to char_array_text. I am not putting the check inside char_array_text, because that function also serves text that is not a file name.

At the call site, the plain EEGSCAN_SCAN path still uses char_array_text, and the comment there says tressin leaves its fName unread. The store-reading operation reports the argument as "inputFileName", and the others report it as "fName". Tests should cover a NUL at the first position, in the middle, and at the last position, each raising eegscan:<function>:file with the right position and argument name. They should also check that a clean name works as before, and that tressin is unaffected.